Converting common standard types is awkward today. Only a few number types have converters. `std::int32_t` is written as an `Intlit` rather than an ordinary integer, and unsigned integers are not supported at all. Standard sets, dictionaries, arrays, deques and lists have no converters. Standard or third-party types cannot be given converters except by a macro in their own namespace. When a `std::map` has keys that cannot become JSON object keys, the compile error says only "no converters", which gives no useful lead.

What is wanted:
- Numbers convert without any value changing on the way.
- The standard containers work.
- Users can specialise `Sylvane::converter<T>` for types they do not own.
- Error messages say what to do.

This header pairs each primitive with its library converters: unit, bytes, char and so on. It also holds the number overloads. `double` uses the float pair and `std::int64_t` uses the int pair. `std::int32_t` uses the int32 pair, which writes an `Intlit`. A constrained template covers `std::intptr_t` on targets where it is a type of its own, using the nativeint pair. Because the number converters are scattered overloads bound to the library's own choices, unsigned types are missing and `std::int32_t` gets an odd encoding. Nothing here checks that a value survives the trip.

I am moving the numbers into a dedicated header, numbers.hpp, where they can be handled uniformly and checked. This header will include numbers.hpp, and I am deleting the double, int32, int64 and intptr overloads from it. Leaving them in place would risk ambiguous or conflicting overloads with whatever numbers.hpp defines. The header comment should then describe the numbers as checked, with `std::int64_t` remaining the library's `int`. The practical consequence is that `std::int32_t` becomes an `Int` tree rather than an `Intlit`. The intptr template probably needs no replacement here, but I still have to confirm numbers.hpp covers that case on non-LP64 targets. I also include converter.hpp, so that a user's `Sylvane::converter<T>` specialisation is visible wherever converters are looked up. Without that, third-party types have no way in other than SYLVANE_CONVERTERS in a namespace the user does not own.

For diagnostics, `no_json_converter_for` currently fires a single generic static_assert. The new std_containers.hpp deliberately gives no converters to a dictionary whose keys have no text form. A user who hits that case deserves to be told to use string, integer or SYLVANE_ENUM keys, or a vector of pairs. I will add a variable template, `map_key_without_text`, defaulting to false, which std_containers.hpp specialises. I will check it in a static_assert placed before the generic one, so the specific message comes first. The generic assert will still fire alongside it, which I accept because it is always false. I am also extending the generic message to mention specialising `Sylvane::converter<T>` with static to_yojson and of_yojson.

Beyond this header, other pieces have to move with it. numbers.hpp and converter.hpp have to exist. std_containers.hpp has to specialise the trait for `std::map` and `std::unordered_map` with unsupported keys. The record code probably also needs to accept `std::unique_ptr` and `std::shared_ptr` fields as absent-or-null, since those now have converters too.

Tests should pin down the following:
- `std::int32_t{7}` round-trips as `Int(7)`.
- `std::vector<unsigned>` is now yojsonable. The existing negative check that uses it must switch to a type still lacking converters, such as `std::vector<wchar_t>`.
- A map keyed by an unsupported type fails to compile. That would be best captured as a compile-failure test, if the project has a harness for those.